The serial driver tests are slow. Several of them deliberately provoke a missing or damaged answer and then sit through the driver's full answer wait, about a second per call, and one check waits two and a half seconds to show that a configured limit is honoured. The read-command tests pay the same cost when the reader goes silent. Tests that only need "no answer" as an outcome should get it quickly, while the tests that check the documented default wait and the configurable limit still prove both. The goal is a shorter suite with the same coverage.

Right now the driver waits AnswerTimeout, 1000 ms, whenever an answer fails to arrive, unless SIMREADER_SERIAL_TIMEOUT_MS overrides it. SilenceGivesNoAnswerWithinTheBound checks that default first, which has to stay. It then sets 2500 ms and times a select call against that, and finally sets 200 for the read call. DamagedAnswerCountsAsNoAnswerAndTheNextCallRecovers loops over "badsum" and "cut" faults. ReadAnswersFillNoMoreThanTheBuffersAndWhatTheFrameCarries feeds raw frames that can't be valid answers. Both probably end up waiting out the full second more than once and set no limit of their own. The 2500 ms figure is the single biggest cost, and it proves nothing that a smaller number wouldn't.

The cause is that these tests never lower the limit, and I can fix that without touching the driver. I'll add one short value, ShortLimitMs at "250", plus a small ShortAnswerLimit helper on the fixture that sets the variable. Then the damaged-answer and raw-frame tests call it at the top, and the silence test calls it before its read call. A shared helper is better than scattering literal values. The silence test already used its own 200, and one constant keeps the intent in a single named place. I won't change AnswerTimeout itself, because the first part of the silence test is meant to pin the documented one-second default.

The middle check of the silence test is the subtle one. Its purpose is to show that the setting is read on each call rather than cached once, so the value there must differ from both the default and the short limit. I'll use 400 ms and keep the same bounds shape, at least 400 and at most 400 plus Slack. Then the read call switches to the short limit, which also shows the value changing between calls. The upper bounds lean on the five-second Slack, so they stay loose. The lower bounds are what show the wait is really honoured. The teardown unsets a list of SIMREADER_ variables. I need to confirm that SIMREADER_SERIAL_TIMEOUT_MS is among them, or the short limit would leak into later tests, including the one that measures the default.

Other suites have the same cost. The read-command test that turns on "silence on" and expects messages::Timeout should set 250 before provoking the silence, with a comment explaining why. Whatever the tests assert about outcomes, such as recovery after a damaged answer and the buffer limits, must stay unchanged. Only the waiting gets shorter.